Restoring a Codex history backup and listing the available backups both load the whole manifest into memory, including the original and migrated text of every changed session_meta line across every rollout. With thousands of sessions this means holding large amounts of text in memory just to show a list of counts, or to check and write back a restore. The goal is for the list to keep only summary counts, and for the restore to keep only digests in memory, with line texts waiting on disk until they are written back.

Today `list_codex_history_backups` calls `read_history_backup` and then `summarize_history_backup`, so every line text is parsed into memory only to be counted. Restore also reads the full manifest. `check_rollout` compares each current line against `migrated_segment` and `original_segment` strings held per change. The write side already avoids one copy: `write_plan_backup` takes the rollouts from the plan itself, so the line texts are not copied once more. The read side should match that.

I will add two readers next to `read_history_backup`. `read_stored_history_backup` returns the manifest header without rollouts. It fills a vector of `StoredRolloutBackup` (a path plus `LineChangeRecord`s), and each line's original and migrated texts go into a `SegmentStore` with their digests kept in memory. `read_history_backup_summary` produces only the summary. `check_rollout` then compares `sha256_hex(line)` against `migrated_digest` and `original_digest` instead of comparing strings. Restore builds its store under the history backup directory. I chose digests over keeping the strings because a comparison does not need the text, and the text is fetched from the store only when it is written back. I keep `read_history_backup` itself for the round-trip test and any other callers that want the whole manifest.

The header must keep databases and global state intact while its `rollouts` stays empty. The line indices must survive, including gaps such as an index of 5 after 0. Texts with `\r\n` endings must come back byte for byte from the store. The digest must be over the exact segment, line ending included, so that it agrees with the hashing `check_rollout` does. The summary from the streaming reader has to equal `summarize_history_backup` of the full manifest, or the list would show different counts than before.

Tests need to pin down several things. The sealed plaintext still equals the manifest's compact JSON, even though it is now written in pieces. The stored reading returns an empty header rollout list, identical database JSON, two rollouts with the right path on the second, three line records on the first, and store contents "o\r\n" and "m\r\n" with a matching `migrated_digest`. The summary JSON must equal the one from the full read. The plan tests also move to checking store contents and digests instead of segment strings.